The staging layer's public functions don't share one naming style. LoadExcel, CreateFieldCatalog, CreateColumnMap, AddColumn, FillFromTemplate, MappedColumns, GetFieldName, GetFieldLen, ComputeSummaryCounts, RunImport and Database::ConnectDB all start with a capital letter. Newer code such as TemplatesFile::parse, fieldNames() and setInteger starts with a lower-case letter. The loader's name also calls the operation "Excel loading", but what it really does is build the staging table.

I want one consistent lower-camel style across this API. The loader and its header should be named after what they produce. The GUI, the CLI commands and the tests should all keep working, with unchanged behaviour.

At the moment the loader is declared in staging/LoadExcel.h and its entry point is LoadExcel(path, columnMap, fieldCatalog, keySeparator, startRow, progress). It builds a WorkTable that starts with an integer "id" field. For each entry from MappedColumns it looks up the attribute's length and name with GetFieldLen and GetFieldName. If a name is missing it throws an AppError, and it checks for cancellation through the Progress pointer. The helpers around it use the same old capitalised style: CreateFieldCatalog, CreateColumnMap, AddColumn, FillFromTemplate, ComputeSummaryCounts, RunImport and Database::ConnectDB. The rest of the codebase uses methods like parse, setTable and fieldNames, so this API looks like it belongs to a different project. "LoadExcel" is also misleading, because the reader goes through a generic SpreadsheetReader and the result is a staging table.

This is a pure rename with no change in behaviour. The loader becomes loadStagingTable and its header becomes staging/StagingLoad.h, with the source file moving alongside it. The catalog and map helpers become createFieldCatalog, createColumnMap, addColumn, fillFromTemplate and mappedColumns. GetFieldName and GetFieldLen become attributeName and attributeLength, because what they return is the attribute's name and length from the catalog. ComputeSummaryCounts becomes summaryCounts, RunImport becomes runImport, and ConnectDB becomes connect.

I could keep the old names as thin forwarding wrappers or aliases. I won't: the project has no external consumers, so keeping two names would just recreate the inconsistency. I also won't touch the file-local helper CheckCancelled in the anonymous namespace. It isn't part of the public surface, and changing it here only adds noise.

Every call site has to move in one go, or the build breaks. That covers:
- the main form: FormCreate, the Read worker, cxButton1Click, the template choice handler, the Import worker, and the connection call in cxButton2Click;
- the read command;
- the import command, including its Database::connect call and summaryCounts;
- the field catalog / column map tests;
- the loader tests.

I need to check every #include of the old header, not only the ones I remember. Any leftover include will fail to compile once the header is gone. I also need to confirm the Database header and any ImportRun declarations are updated along with their definitions. The overloads of connect in the form (which passes ConnectionSettings::load()) and the CLI (path only) should keep the same parameter lists they have now.

One thing to watch: a member called connect on Database could shadow or collide with QObject::connect if Database derives from QObject. I should check that before relying on the new name. The parameter list of loadStagingTable stays the same, including the trailing Progress pointer. So the progress and cancellation semantics carry over unchanged: the Cancelled exception still propagates, and AppError messages are untouched.

For tests, the loader tests only need the new include, the new call name, and the new createColumnMap and createFieldCatalog names. Their assertions already pin down the behaviour that must not shift:
- field order;
- row ranges with only "id" mapped;
- refusal before opening a missing file;
- keys left intact when the separator is a dash;
- the progress sequence, starting at 0 and then i*100/9 for rows 2 through 9, plus cancellation after three reports;
- reading rows past 65535 in tall.xlsx.

The catalog tests keep their counts (16 records) and their expectations for name and length lookups under the new names. If every existing test passes after the rename, that is the evidence I need that nothing except identifiers changed.